The session journal loses or misrecords what actually happened, and tests around it don't pin enough down. When the writer can't keep up, events vanish without a trace. When a session starts mid-song, the song's position and whether it is paused or running are not faithfully resumed. Song commands the player refused still get kept. Folder failures are retried on every note. A full disk isn't reported once and cleanly. Exports also need fixing: notes cut off at the end, a missing soundfont not named, and song channels bleeding into the pointer's. I want each of these pinned down by the journal tests.

Today `diari::canco(ordre, sona)` trusts its caller to say whether a song is sounding. It keeps a short list of raw commands, capped at eight, holding the opening and the latest. Silence is counted from the moment the caller clears `sona`. A session that starts later replays that list, so a song stopped and restarted many times in movement mode (tempo 1 and back) keeps only scraps. A song that ran to its end still looks alive, because nothing asks the player. I want the journal to listen to the player itself through `escolta`. It should ask for the position when a new session begins and write an open, a seek to that position, then play or pause, with aliases normalised to lower case. It should learn from the player when a MIDI song has ended, so the ten minutes of silence count from that end and a finished song is not replayed. Commands are stamped at the time they are heard, one latency after they are given. The test should expect 110 ms after 100 ms of clock.

Opening and closing files now belong on the writer's thread. The window thread then no longer blocks on mkdir or on the last flush. Because of that, `fitxer()` can be empty while a session is genuinely under way, and the tests should ask `en_curs()` instead. A closed writer goes into a list that drains in the background, and `espera()` waits for it. So the test helper must call `tanca()` then `espera()` before reading a file, and file counts become `QTRY_COMPARE`. Two sessions in the same second, for example when a person is chosen again at once, now get a "-2" file. Plain name order would put that one before the first, so the helper sorts by timestamp and then by suffix.

A full queue must stop dropping silently. The writer should count what it lost, and the journal should carry a gap line stating how many events were lost and from when to when. The test floods 40,000 MIDI lines and checks that kept plus lost equals the total, that the gaps add up to the lost count, and that a gap ends after it starts. The reader should also refuse system status bytes on M lines: an `ff` would end a track in the MIDI export and an `f0` would open a SysEx. In that export, a gap may have swallowed a note-off, so any note still sounding ends at the gap.

Folders currently come from `QDir::mkpath`, and only the leaf is chmodded afterwards. I'd rather create each missing level with mode 0700 directly, so parents are the owner's too. The test checks the recreated parent's mode. A folder that can't be made is announced once and then retried no more often than `reintent_ms`, not on every note. The journal's own full disk, simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, should produce exactly one `t_disc_ple` naming the file and end the session. After that, no later session should try. For the `/dev/full` writer, once it has failed nothing more is even queued, so its lost count stays zero.

The exports need three things. First, the song's channels are kept apart from the pointer's, so a song's program change and pedal never touch channel 0. Second, a session that begins with a seek plays on from that tick. Third, audio gets a reverb tail and lets a final note ring out until near-silence. A soundfont that is gone falls back to the one the synthesizer finds. Exported files are 0600.

Finally, the seams on the media and volume services should keep only commands the player accepted, and levels should reach both the output and the journal. Switching to another person and back must not leak Biel's setup into Anna's ending session. The last MIDI time should stay under 500 ms.